When someone hands the converter an Excel workbook, a PDF, an image or a compressed archive instead of a CSV, it tries to read it as text. It should refuse such a file up front and write nothing. It should also tell the user, in Spanish, what the file is and how to save or extract a proper CSV. Reading these files as text only gives rows of garbage and confuses users.

Today convert_file reads the start of the input and goes straight to detecting the encoding, whatever the bytes are. A workbook or an image therefore flows into encoding detection and column search as if it were text. Right after the start has been read, I will check the head with file_kind and stop with ExitStatus::Usage when the file is not text. Usage already means "nothing written", as it does for missing columns and for output-is-input. The refusal gets its own ConversionReport callback, not_text, placed between start_unreadable and unheeded_byte_order_mark in the documented order. The front end's words then name the kind and the remedy. I am not folding it into columns_not_found, because that callback would then have to explain something unrelated.

Since not_text is pure virtual, every ConversionReport implementation has to override it. That includes the Findings report in this fuzzer, where an empty override is enough because the report has nothing to check. The fuzzer's Usage branch already requires that nothing was written. I only widen its message so it covers the not-text case too. Arbitrary fuzz bytes will probably hit these magic numbers often, so that invariant matters. A test should pin down that an xlsx or PNG header yields Usage, calls not_text once, and leaves the output empty.